When a change to the binaural setting moves the start of the slot grid, the held cells jump a row up or down, but the panel's scrolled view stays where it was. The selection can drift to another place on screen or out of view. The view should move by the same rows as the cells, so the held cells keep their on-screen position.

Today the grid works out which cell a held frequency lands in from the grid's start frequency. A change to kBinaural can halve or double that start, so every held cell shifts by a whole row. In this layout that means a step of 7 in the slot parameter, for example 29 becoming 36. The scroll position, FirstVisibleRow, is probably left alone when this happens. The user then sees the selection slide a row, or fall outside the five visible rows. I'd rather move the view by the same row delta the cells move than just clamp the selection into view. Clamping would pin it at the top or bottom edge, and it would lose the spot the user dragged to.

Edge cases: the view must stay within its scroll limits, and a shift of zero rows must leave it alone. The test should hold one clicked cell and the programme's cell, with the programme's cell let go so the clicked cell is the lowest. It should step the binaural value up, check the cell moved to 36 and that row 5 is the last row shown. After a drag that puts row 4 at the top, it should step back down and check that the cell returns to 29 and the view follows to first row 3.